When a logger collected over the cable (not from the directory) has been renamed since its last collection, its download goes to a new, empty folder under the new name. Its history stays behind in the old folder's archive, so one station ends up split in two. The renamed logger should keep adding to its existing archive. Each outcome in the collection report should also say which station folder it belongs to, even when the call fails or is cancelled. Then the network view, the database and the alerts can treat a station as one station by its folder.

Right now `collectOnce` fills a `StationOutcome` with the row, name and number. It works out the station's folder with `stationFolder` only inside the `if (status)` branch, and only to write files there. `cancelledOutcome` carries no folder at all. So a report line for a call that ends in NO CARRIER, or one that is cancelled, does not say which folder it concerns. Anything that keys a station by folder cannot place those lines. I want a `folder` on every outcome. For a directory station (`target.row > 0`) I set it from `stationFolder(settings.dir, target)` at the start, because a failed call is still that station's call. For a cable logger I set it once the name is read, if it is still empty. Inside the `status` branch I set it from the folder actually used. `cancelledOutcome` copies `target.folder`. The code that writes outcomes to the report probably needs to emit this field too, and I still need to check that.

The rename case is a separate issue. For `target.row == 0` the folder comes from the name the logger reports. After a rename, that name points at a folder with no archive. Nothing but the data links the old name to the new one: the logger has no other identity we keep. So I match on content. If the new folder has no archive yet, I look through the other folders of `settings.dir` for an archive whose last lines are lines of this download, in the same order. If I find one, `o.archive` and `o.folder` switch to it, and progress says so.

I do this after the optional reversal for `fromEnd`, so `lines` runs oldest first like the archive does. I read only the last 64 KiB of each archive. I drop the final element of the split, which is either a partial line or the empty string after the last newline. When the file is larger than the read, I also drop the first element, because the read started in the middle of it. I strip a trailing `\r` so CRLF archives compare equal. A hash from line to its index (the last one, since inserts overwrite) finds where the archive's last line sits in the download. I then walk back and require up to four lines in a row to match. A single line such as "01/12/26 10:00:00, **N.C.**" could just as well belong to another logger, so one line is not enough. An archive shorter than four lines is matched on all the lines it has.

Ambiguity must fail closed. If two folders match, I return nothing and the logger starts fresh rather than joining the wrong history. I skip the logger's own folder and symlinked folders. I open the file with `link::openRegularFile` and `AtLink::Refuse`, the same care used elsewhere to keep files inside the data root. A folder with no archive file, or one whose seek fails, is skipped.

I keep this to cable loggers only. A directory row already names its folder, and a second guess there could pull one station's lines into another station's archive. I also only search when the would-be archive is missing, so an ordinary repeat collection never scans the data root.

Tests should pin down several things. A renamed logger whose download overlaps the old archive's tail appends to the old archive, and the report's folder and archive name the old folder. Two matching archives leave the logger in its new folder. A match on one shared line alone does not count. Report lines for failed and cancelled calls carry the folder. The new store tests already build report lines with a `folder` key, which fits this shape.